The installer says it is done as soon as the copy returns, even when the disk later refuses the data: a stick pulled out or a failing device. It should fail instead, so that users never trust an installation that is not really on the disk.

Today copyFolder hands the tree to engine_->copyTree and turns a CopyError into a forms::FormsError. Nothing happens after that. The header is shared, and the Linux side needs to open a descriptor on the destination's file system before the copy writes anything, then sync that file system afterwards. So copyFolder has to record state in watched_ and watchedFolder_. That means it loses its const here too, so both platforms keep one declaration. There is also a new putOnDisk(folder) that callers run after the copy and before reporting success.

On Windows, as I understand the engine, each file is already flushed with FlushFileBuffers and renamed write-through while it is copied, so putOnDisk has nothing left to do. I choose not to open and flush the folder itself. That needs write access to the folder, which a folder of another user refuses, and some media take no flush of a folder at all. We would gain nothing and fail installs that are fine. It is worth checking that the form and the benchmark call putOnDisk right after copyFolder.

A test should pin down the failing-device case: an ext4 image on a tmpfs that fills up after mounting. There the installation must end blocked rather than done. On Windows, putOnDisk must never throw, including for a folder of another user.